A damaged STDM file can carry gate start, width or height values at the extremes of the integers. Today the STDM renderer converts these scaled positions to int with a plain cast, which is undefined once the value is out of range. Such files should still list and draw without misbehaving, with out-of-trace gates simply clipped by the picture.

In the renderer, gateX divides a gate value by 400 and multiplies it by the trace column count, and gateY computes (100 - h) * 4. Both hand the double straight to int(). With gate values near INT32_MAX or INT32_MIN from a damaged file, the result lies outside int's range. Converting it is undefined behaviour, not just a wrong pixel. I want these two helpers to saturate instead, using the shared common::saturatedToInt32 that some other call sites now use. The drawn line then sits at a huge coordinate, and the painter clips it to the picture.

I don't want the throwing truncatedToInt32 path here. The reader's gateColumns also saturates, and failing the whole STDM picture over a gate that merely falls off-screen seems too harsh. I'll add a comment noting that the picture does the clipping. A test should load a record with extreme gate start, width and height values and extreme trace values, draw those frames, and check that nothing crashes and the bitmap keeps its 620x400 size.